The supplier picker is a standalone dialog that carries its own copy of the machinery every modal tree picker needs. That covers the per-session instance that is hidden between uses and the modal pick entry point. It also covers the tree widget, the session reference and Escape handling. The same behaviour exists in sibling pickers, so fixes have to be made several times and the pickers drift apart. The supplier picker should share that common behaviour while keeping its public use unchanged.

SupplierPicker derives straight from QDialog and holds its own m_s session reference and m_tree. It declares static pick() and isShown(), which are defined out of line. It overrides keyPressEvent, probably to clear the choice on Escape, and has a rebuild() that repopulates the tree. The header comment describes a lifecycle: created once per session, hidden between uses, deleted after use when Session::closingFlag is set. That lifecycle is generic and not specific to suppliers, so it belongs in a shared base. I will probably extract it into a TreePicker class under ui/widgets, and that class then owns the session and tree members and the tree() accessor.

With that base, SupplierPicker keeps only what is specific to suppliers. It keeps the SupplierChoice result, the "新建" path through runDialog and PayeeDialog, and the closeEvent handling. The base exposes hooks: reload, click, choose and onNew become virtual overrides. beforePick and escaped let the subclass reset m_choice to empty, at the start of a pick and on Escape respectively, so an earlier selection never leaks into a later call. pick() and isShown() become inline one-liners over templated pickWith<T> and instance<T>, so each subclass gets its own per-session instance without repeating that code. I rename rebuild() to reload() so every picker uses one name. The Session and QTreeWidget forward declarations can then go, because the base header brings them in.

Several other files still need work. The source file loses its pick/isShown/keyPressEvent bodies, and rebuild becomes reload. Tests that call tree() or rebuild() need a look, because tree() now comes from the base and callers of rebuild() must switch to reload(). Tests should pin down a few things: Escape leaves choice() empty with id 0, a second pick starts cleared, isShown() follows visibility, and the instance is reused across picks but deleted when closingFlag is set.